When a user drags a header divider, the header window ignores any width the parent sets while handling the track and end-track notifications. A section with a maximum or minimum width can therefore be dragged past that limit, and the window's item rectangles stop agreeing with the control's sections. The window should apply whatever width the parent returns.

In HeaderProc the window builds an HDITEMW with the computed `width`, sends HDN_TRACK, and under HDS_FULLDRAG writes `width` straight into the item. On button-up it sends HDN_ENDTRACK and HDN_ITEMCHANGING with the same struct, then again stores the local `width`. The parent gets `&hi` and can change `hi.cxy`, for example to clamp to a section's MinWidth/MaxWidth, but that change is thrown away. A test that drags the first section past a MaxWidth of 100 expects HDM_GETITEMRECT to report the next item's left edge at 100, and that cannot work while the window keeps its own number.

The fix is to read `hi.cxy` back after the notifications in both places, the live full-drag update and the final commit, and to keep it at or above zero with std::max in case a parent writes a negative value. On a track move the parent can still return nonzero to block the move entirely. HDN_ITEMCHANGED then carries the adjusted value. Tests should cover both limits: a drag clamped by MaxWidth, checking both the section width and the window rectangle, and a drag clamped by MinWidth.